The benchmark/screenshot tool can capture each tab as a widget image, but it cannot show what the Genesis tab looks like with its game picker dropdown open. Popups are separate top-level windows, so per-widget grabs miss them. When the tool runs under a real display, I want an option that saves a full-screen image of the Genesis tab with the picker open on a chosen entry and its box art showing.

Today the tool takes `--runs` and `--screenshots`. After the timing report it can walk `w.tabs()` and save each tab, which is fine for static content. A combo box popup is its own window, though, so rendering the main window never includes it. I can only get the open list by grabbing the real screen, and that only works when a display is present. This shot should therefore be a separate opt-in argument rather than a change to the screenshots loop.

When the new argument is given, I switch to tab index 2. I look up the picker by its object name "Combo3" and set index 820. I call `showBoxArt(820)` on the "GEN" console tab so the preview matches, let things settle, then call `showPopup()`. I pump events for about 1500 ms so the popup maps and paints. Then I save `w.screen()->grabWindow(0)` to the given path and hide the popup, so the later screenshot pass is not affected. I need the QScreen include for this. Some assumptions need checking: that tab 2 really is Genesis, that "Combo3" is the right name, and that the list has more than 820 entries. Otherwise `findChild` may return null and the code will crash. Under offscreen platforms the grab will likely come out blank, which is why the comment says this needs a real display.